Book-wide runs, such as fixing table bottom rulings or refreshing a book from XML, slow down badly when many documents or books are open. Asking whether a document is open, which book holds a document, or which component of a book a document is all keep walking the session's open lists or opening component documents again and again. Beyond a fixed number of open books, the remembered book answer is lost entirely. These lookups should stay cheap however many books and documents are open, and their answers must not change. That includes untitled documents and second windows on a file.

Today `hv_ObjGetOpenKind` decides whether a document is open by walking the session's open documents with `on_open_list`. During a book run this happens for many documents, so the cost grows with the number of open documents times the number of questions. Other callers now set up a table of the open documents for the length of a run. When that table is active, I can fetch the document's `FP_Name` and ask the table which open document has that path. If the answer is this very handle, the document is open and no walk is needed. If the path is empty, as for an untitled document, or the table names another handle, as with a second window on the same file, I fall back to the walk. The fast path therefore only ever says yes, and a no always comes from the list as before.

The `last_book` cache in `hv_DocGetBook` is the second problem. It copies every open book into a fixed array of `LAST_BOOKS` entries. With more books than that, `note_open_books` returns 0 and the answer is never kept, and `last_book_holds` walks every open book on each check anyway. The answer is the first open book, in session order, that has a component on the path. So only the books before it and the book itself matter, and books opened after it cannot change the answer.

I will keep just that prefix, in a list grown with `F_Realloc` that doubles from 32 as needed. `note_books_up_to` fails if the book is not reached or the list cannot grow, and then the answer simply is not cached. `last_book_holds` now walks only as far as the kept prefix. A mismatch, a closed book, or a list that ends early all return 0, and reaching the book leads to the usual `component_is` check. I prefer this to simply raising the fixed limit, because any fixed limit brings the cliff back and still pays for the full walk.

`hv_BookGetComponentOfDoc` calls `component_doc` on every component until one yields the document, and that is probably the expensive part for a large book. A component whose document is this one must name the document's path. So I first check `component_is` against the document's `FP_Name` and only then ask `component_doc`. The string is deallocated on every exit from the loop. One edge needs a look: a document with an empty name now never matches. Untitled documents probably cannot be book components, but I should confirm that `component_is` compares paths the way `component_doc` resolves them, so that this ordering changes no answers.

Elsewhere, `ar_FixTableBottomRulings` and `ar_RefreshBookFromXml` open and close the table around their work. A component's open document is looked up through a book-aware helper rather than `hv_DocFind`. The expand-to-element book run reopens the Structure View once at the end instead of once per document. Those rely on this file's lookups behaving the same with and without the table.

Tests should cover several cases:
- With more than 32 open books, a repeated `hv_DocGetBook` hits the cache.
- Opening a book after the found one keeps the cached answer.
- Closing or reordering a book before it drops the cached answer.
- Closing the found book itself drops the cached answer.
- Inside a run, an untitled document and a second window on a file are still reported open.
- A closed document is reported not open.
- `hv_BookGetComponentOfDoc` returns the same component as before for documents in multi-component books.